The RTP message functions exported to C callers (version query, create, parse, length-checked parse, free) are not marked as non-throwing. Nothing in their signatures says they cannot throw, so C++ callers cannot rely on it and cannot check it at compile time. An exception escaping into C stack frames would be undefined behaviour. These functions already report every failure through return codes, and their signatures should say so. Their results must not change. The same should hold across the library's other C-facing entry points, so the whole public surface makes the same promise.

Four of the five exported RTP functions report failure through their KURO_UINT32 return value. kuro_rtp_getVersion returns a string literal. kuro_rtp_createMsg checks its pointer arguments and builds the message. kuro_rtp_parseMsg and kuro_rtp_parseMsgLen both forward to the internal parse, one with UINT64_MAX and one with inputLen as the available length. kuro_rtp_freeMsg calls std::free and returns 1. I see no intent for any of them to throw, but their declarations do not say so. A C++ caller cannot assume it, and `noexcept(...)` on a call to them evaluates false.

I am adding noexcept to all five definitions rather than wrapping each body in a try/catch that turns exceptions into an error code. As far as I can tell the bodies have no throwing path to catch: they use malloc/free-style allocation and return codes. A wrapper would be dead code that hides the contract. noexcept states the contract directly. If something inside ever does throw, the program terminates at the boundary instead of unwinding into C frames. The vamcmsg create, parse, parseLen and free entry points get the same treatment, and so does the internal vamcpsdi_lookup declaration, so the library is consistent.

The exception specification is part of the function type since C++17. A redeclaration that disagrees with an earlier one is ill-formed, so every declaration of these functions must match. The public headers still need a look. If a header is shared with C, noexcept has to sit behind a C++-only guard or macro so C compilers never see it. The same check applies to the vamcmsg header, and to any function-pointer typedefs or tables that hold these functions. I also need to confirm that parse and the helpers it calls have no throwing path, because with noexcept any exception becomes std::terminate. The noexcept on vamcpsdi_lookup's declaration must likewise be matched on its definition.

Tests should do two things. First, assert at compile time that `noexcept(...)` holds for a call to each of the entry points. Second, rerun the existing create/parse/free round trips to confirm the return codes and outputs are unchanged. For example, createMsg should still return its failure code when output or payload is null, and freeMsg should still return 1.